The rule for when outputs 4 and 5 react to a level reading is written out twice in the level-decision code. One copy decides what to send to the board. The other decides how the result is announced, including whether an output left off beyond its threshold is "locked" rather than clear. The two copies can drift apart, and then the board would be switched by one rule and the alarm told by another. I want a single definition of "beyond the threshold" and "function released" that both places use, with no change in behaviour.

Today `LevelSwitch` and `LevelDecided` each compute two flags inline. The first is `beyond`: for output 4 it means the level is below `MinimumThreshold`, and for output 5 it means the level is above `MaximumThreshold`. The second is `enabled`, taken from `AppState.MinimumEnabled` for output 4 or `AppState.MaximumEnabled` for output 5. `LevelSwitch` sends the output on when both flags hold. `LevelDecided` passes beyond-and-not-enabled to `AlarmLevelOutput` as the lock indicator. The expressions match character for character, but nothing ties them together. If someone changes `<` to `<=` in one place, or adds a third output, the port command and the announcement would disagree.

I'll pull each flag into its own small static predicate that takes the output number and, for the threshold, the level. I'm keeping them as two predicates, not one "should be on" helper, because the callers combine them differently. One needs beyond AND released, the other needs beyond AND NOT released. A single combined helper would hide the second case or force a mode parameter. In `LevelDecided` I'll give the lock condition a name, `locked`, so the call to `AlarmLevelOutput` reads plainly. The helpers keep the existing convention that any output other than 4 is treated as 5. Callers only pass 4 or 5, so that stays as it is. Strict comparisons stay strict: a level exactly at a threshold is not beyond it.

While I'm here, `inStep` in `DecideAndRecord` calls `StatusShows(5, …)` from both arms of a conditional, and only the expected state differs. Moving the conditional inside the argument makes one call with the same result. The call still happens after `DecisionQuery`, so what it reads does not change.

Nothing else should need to change. The helpers are file-local and the signatures of `LevelSwitch` and `LevelDecided` stay the same. Tests should cover both outputs at, just inside and just beyond each threshold, with the function released and locked. They should check that the port command is on only when the output is beyond its threshold and its function is released. They should check that the lock flag reaches `AlarmLevelOutput` only when the output is beyond its threshold and its function is locked. A case with `reply5` not acknowledged should confirm that `inStep` still compares against `wasOn5`.